The COM selection dialog cannot be translated. Its window title, the explanatory label, the "Serial Port:" and "Device:" row captions, and the notes appended to device entries ("standard for COM…" and "not found now") are fixed English that the translation tools never pick up. The same holds across the other dialogs in the application, such as download, PLC selection, alarm list and panel settings. We want every user-visible string in this dialog to be available to translators and shown in the user's language once a translation is loaded. Until then, the English text the user sees should stay exactly as it is.

At present CComSelectionDialog builds much of its visible text from QStringLiteral. That covers the window title, the "Select the serial port for downloading" label, and the "Serial Port:" and "Device:" form captions. It also covers the suffixes that showDevice() appends to combo entries: " (standard for COM%1)" for the standard path and " (not found now)" for a path that QFileInfo::exists can't find. lupdate never extracts QStringLiteral, so none of this can be translated. The device tooltip already goes through tr(), which makes the dialog inconsistent. The sibling dialogs are being switched to tr() in the same way, so I'm doing this one to match.

Since this is a QDialog subclass, I'll use the class's own tr(), so the strings land under the CComSelectionDialog context. For the standard-path suffix I keep the %1 placeholder and the .arg(com + 1) call, so a translator can move the COM number inside the sentence. The suffix text keeps its leading space, which I'll leave as it is; a translator has to keep it. The "COM1"…"COM6" items passed to Fill stay plain, because they are identifiers, not prose. The device entries built from CPortInfo's description and path come from the system, so they stay untranslated. The item data for each entry is still the raw path (standard or current), so selection and saving don't depend on the displayed, possibly translated, label.

Nothing else has to change for this to work. The project probably still needs the new strings picked up into its .ts files. A test should check that, with no translator installed, the title, the captions, and the two suffixes come out as the same English text as before, with "COM%1" filled in correctly. It should also check that the item data remains the bare device path.